When the author quits, the program makes a backup of the database, and that backup checks every page. If it finds damage in a table that no start ever reads, the program still just quits. Nothing tells the author, and because each start reads only the healthy parts, the damage can go unreported start after start. On a normal quit, the author should be shown the damage message and the program should wait until they dismiss it. When the desktop session is ending, the quit should not wait for anything.

Today `saveAndQuit` saves the chapter if needed, saves user data, calls `backupsDb`, and then schedules `QCoreApplication::quit` after a short delay. The backup's full page check can mark the database as damaged through `CTessaneDb::isDamaged`, but the quit path never looks at that flag. Damage in a table such as the versions table is invisible to start-up reads, so that check is the only place it surfaces, and the author never learns of it.

I will read `isDamaged` before the backup and again after it. Only the change from clean to damaged counts; damage already known at start was already reported. In that case I show the fault box with `DbFaultText::damaged` and the database path, reusing `showDbFault` rather than building a second dialog. The quit is then tied to the box's `destroyed` signal instead of the timer, so the program ends once the author closes it. If `showDbFault` leaves no box behind, for example because it chose not to show one, I fall back to the normal timed quit so nothing hangs. The other option is to report the damage on the next start, but that start may not detect it, and the author has already walked away.

A session end must not block on a dialog. I add `m_sessionEnding`, which `endSession` sets before it calls `saveAndQuit`, and I skip the box when it is set. The header needs the new member, and the manager needs the `DbFaultText` include.

The test seeds a book, then opens the database file directly. It finds the root page of `tb_contentblade`, checkpoints the WAL with TRUNCATE so the file holds everything, and overwrites that page with 0xff bytes. It then starts the client and clicks close on the shelf. It must see a new window appear while the process is still running. After the box is dismissed, it checks that the exit is clean and that no backup is kept, since a damaged backup must not replace a good one.